When a new search or filter is applied to the paged book list and its first page fails (for example, a captive portal answers with an HTML page), the list can end up mixing states. The old list should stay as it was, and scrolling on should fetch the old query's next page, never append the new query's pages to the old rows.

PagedBookModel::restart takes a collection, query parameters and a flag, and the model tracks which page to fetch next. The risk is ordering. If restart switches its stored query or page counter before the first page of the new query succeeds, a failed load does one of two wrong things. It leaves the old rows in place but points fetchMore at the new query's page 2. Or it leaves the counter such that the next fetch appends rows from a different query to rows of the old one. The fix I want is to commit the new query, the rows and the paging state together, and only once the new first page has arrived as data. On failure, the old query, its rows and its next page stay exactly as before, and restart still reports the failure to the caller.

The test should pin this down. It loads "lama" page 1, then restarts with "baru", which gets an HTML portal reply. It checks that the returned response has no data, that the rows are still just "lama1", and that canFetchMore is still true. It then calls fetchMore and expects "lama2" to be appended. Recording every request's q/page pair proves the server saw "lama/1", "baru/1" and "lama/2" in that order, with no stray request for the new query.